Reading an EEPROM through the CH341A is slower than it needs to be. Every read command block goes out in its own OUT transfer, and its reply comes back one 32-byte IN packet at a time, so a read takes far more USB round trips than writing the same image. Reads should move about 1 KiB per OUT and IN transfer. The reply must still be checked whole, and stopping, unplugging and timeouts must still fail cleanly. A second also matters: one session's read should not be disturbed when another session is prepared and ended while it runs.

Today a read sends each 101-byte read command block as its own OUT transfer. It then collects the reply as four separate 32-byte IN transfers. The completion callback in chipread accepts only a packet that completed at exactly 32 bytes, and anything else stops the read. The staging buffer that the callback fills, together with byteoffset, getnextpkt and readbuf, is module state, so it is probably allocated in prepare and released when a session ends. In that case a second ChipSession that is prepared and destroyed while the first is still live could take the first session's buffer away. The per-packet transfers are where the time goes, and the shared buffer is a latent hazard that grows once reads start moving larger chunks.

I plan to group read blocks into rounds. One OUT transfer carries several blocks, and each block begins on a 128-byte boundary so it opens a packet of its own. One IN transfer then requests exactly four 32-byte packets per block, which is 1 KiB for a full round. I could keep issuing per-packet INs and only batch the OUT side, but that keeps most of the round trips, so batching both directions is worth it. The completion callback needs the requested length. A reply counts only if it completed and its length equals the request. A round missing its last packet, or one that times out after a single packet, must stop the read rather than stage partial data. Each session will own its staging buffer. The globals will be pointed at the buffer of the read that runs last, so code that still reads them sees a consistent state.

There are edge cases to handle. The last round of a range may hold fewer blocks, so its IN is shorter than 1 KiB and has to be requested at that size. Stop requests are now checked between rounds instead of between single blocks, so they take effect a little later but still fall on a round boundary. Unplugging or a timeout in the middle of a round must report IoFailure and leave the adapter closed cleanly.

The tests in this file need adjusting because a read now needs far fewer transfers. The "read, halfway" stop moves from transfer 300 to 12. A read gets its own unplug fault after 8 transfers, while writes keep 30, and the IN timeout also moves to 8. The shape checker in the read-count test has to accept OUT transfers whose size is 101 modulo 128 with every block starting at aa74. It must also require the following IN to be exactly four packets per block. The callback's own test gains rows for a whole round, a round without its last packet, and a timeout after one packet.

I will also add a test in which one session prepares, a second prepares and is destroyed, and then the first opens and reads 256 bytes of a 24c02. The returned data must equal the image, byteoffset must be 256, getnextpkt must be 0, and readbuf must be non-null and hold the image. After close, verifyClean must pass.